The drill results screen greets a first attempt with "Your first of this drill", which reads as broken English. It should say "Your first go at this drill". The screen-flow tests check the label text on first plays, so they have to expect the new wording. The results page layout and chart text sizes are also being tidied in the same piece of work.

When there is no earlier best, frmDrillResults::showBest writes a fixed phrase into lblBest, and that phrase is missing a noun. The fix is just to reword the string. Nothing about when it appears should change, since it still shows only when earlierBest is empty. The screen-flow test checks lblBest with the old text in two places in drillFromThePracticeMenuIsKept: after the first doubles drill and after the first scoring drill at the ten-turn setting. Both expect a first attempt, so each comparison needs the new string. The frmDrillResults data-driven test needs the same edit.

I'm keeping the literal comparison and not loosening it to a prefix or contains check. An exact match is what catches a regression in the wording. The same work also moves the chart and lblLevels to a computed layout and enlarges the chart fonts. The screen-flow tests here don't assert geometry, so I expect only the string expectations to need touching, but I'll still run the whole suite.